When copying a folder to a server, a connection string that cannot be parsed (for example, one with an unclosed quote) should be refused cleanly. The user should get a fixed message that does not echo the string back, because it may hold a password. Nothing on disk should change.

CopyFolderToServer takes a connection string and returns an AdminResult, and the port gathers the texts shown to the user. Today the parse failure probably reaches the user as a driver error message, and that message may quote the input, password included. Or the failure may not be handled as a refusal at all. I want a malformed connection string rejected before any change to the folder, with AdminResult::Refused and one fixed text. I would rather use one constant message than strip the password out of whatever the parser reports, because a constant cannot leak any part of the input.

In the test I clear m_port first. Then I pass a string that contains a password and an unclosed quote. The test pins down three things: the result is Refused, Texts() holds exactly kCopyBadConninfoText and nothing else, and ExpectNothingChanged still matches the saved hashes. The production side still needs the check itself and the new constant.